In the browser build, this class has a few private fields that nothing ever reads, so the compiler warns about unused private members. Those warnings break warnings-as-errors builds and bury real diagnostics. The class should compile cleanly on that target, and its behaviour on other targets must not change.

The private members job_, startedUs_ and port_ hold the pending job, the steady-clock start time and the target port. In the browser build no lookup happens, so nothing reads these three fields, and clang probably flags them with its unused-private-field warning. The other members, state_, timeoutMs_, name_, numeric_ and failure_, still seem to be used there, so I leave them alone. One option is to wrap the three fields in a platform conditional. That would split the class layout by target and push more conditionals into any native code that touches them. Marking them [[maybe_unused]] keeps a single declaration with the same defaults and only tells the compiler that these fields may go unread. I'm also adding a short comment saying the browser does no lookups, so a later reader knows why the attribute is there.

On native targets nothing changes, because the attribute has no effect where the fields are read. What needs checking is that every compiler we support accepts the attribute on non-static data members, which requires C++17. The useful test is a build check: the browser target compiles with no unused-field warnings under warnings-as-errors, and the native build and its tests behave as before.